Folder names that people type for new categories and tests are cleaned by the shared folder-name rule, but they can still contain control characters such as a tab or a newline. A name can also be a device name that Windows reserves, such as CON, NUL or COM1. Tests folders are shared with Windows machines, so such folders cannot be opened there. Typed names should always give a folder that is valid on Windows.

Today createCategory and createTest hand the entry straight to Translit::cleanFolderName. They create the folder under testsDir or categoryFolder with whatever that returns, unless the result is empty. That rule deals with the characters the prompts list (* / \ | ? < > " : .). I don't see it dropping characters below 0x20 or 0x7F, and it does not treat names like "aux" or "LPT3", which Windows refuses as folder names. I want a single cleanFolderName in TestCreation that both functions call, and the header comment should point at it. Changing the transliteration helper itself would touch every other caller, so I keep it as is.

The wrapper first strips control characters. Removing them rather than turning them into blanks means nothing new is left for the trim step. It then runs Translit::cleanFolderName. After that, a case-insensitive whole-name regex checks for con, prn, aux, nul, com1–9 and lpt1–9 and adds "_" when one matches. The check runs after cleaning, so a trailing dot or space that cleaning removes still counts. Tests should check that "Con" becomes "Con_", that "console" and "com10" stay as they are, that "\tA\nB" loses the tab and newline, and that an entry made only of control characters cleans to empty and creates nothing.